Reading the airspaces set back from an instrument hangs for ever if the instrument never clears its more-data flag. The read loop is also duplicated between the command-line tool and the instrument test. Reading a whole set should give up cleanly with a logged reason, and should live in one place.

Right now two copies of the same loop exist. One is readSet in the command-line code, used by runInfo, runRead and runUpload. The other is readWholeSet in the instrument test. Each calls readAirspacesChunkFromBeginning first with FromBeginning and then with Next, joins the chunks, and returns nothing when a chunk fails. Each keeps going only while the more flag is set. If an instrument keeps reporting more data, the loop never ends and keeps growing its buffer.

I'll move the loop onto CorvexDevice as readWholeAirspacesSet, so the tool and the test share it, and give it a chunk ceiling of 65536. That is well past anything real, so valid sets are never cut off. Hitting it logs a line and returns nullopt, which runInfo and runRead already report as an instrument failure. Capping total bytes would also work, but counting chunks is simpler. The header comment should say that nothing comes back in this case. The test should pin down that a normal upload still reads back byte for byte and that an erased instrument reads back empty. A fake device that never clears the flag should probably be tested too, to check it stops.